Saving "probe.bin" currently writes its backup as "probe.bak", so files that differ only in extension share one backup. The backup should keep the whole name, "probe.bin.bak". If a folder already has that name, the save should offer to go on without a backup.

The GUI also needs end-to-end coverage, and fixes where a check fails, for several cases:
- Insert mode: capitals typed with Shift, appending in both panes, and no stray zero byte at the end.
- Read-only files, even when running as root: they are saved only under another name.
- SIGTERM: the program ends without asking and leaves no working copies, including ones abandoned by earlier runs.
- File names that are not UTF-8.

The existing end-to-end test types in both panes, saves, and expects the old bytes in "probe.bak". That means the backup name is built by replacing the extension. Two documents such as "lied.umx" and "lied.bin" would then write the same backup and overwrite each other's old bytes. I change the expectation to "probe.bin.bak" and pin the same rule again in a new insert-mode test using "lied.umx.bak". That test also covers the case where something other than a file already sits at the backup name. I unlink the backup, create a directory in its place and save again. The program should then show a message box titled "Klangheber Hex" whose button "Ohne Sicherungskopie speichern" (reached with alt+o) saves anyway. The file must end up with the new byte, and the title must lose its asterisk.

The insert-mode part targets three things that are easy to get wrong. Capitals typed with Shift must all arrive in the character pane. After ctrl+End, typing must append in both panes, so "Ende" in characters followed by "41" in hex adds five bytes. The editor seems to append a zero byte after a finished hex byte, and that byte must not reach the file. Comparing the whole file against an exact byte vector catches all three at once.

For read-only files I chmod the file to 0444. The test comment requires that this also holds for root, who can write through the mode bits. The program probably has to judge from the permission bits rather than from whether an open fails, but that still needs a look. Ctrl+S must open the dialog "Speichern unter (die Datei ist schreibgeschützt)" every time, including after Escape. The original stays untouched. Once the copy is saved under a new name, a later Ctrl+S writes straight to the copy without asking.

For the termination signal I add a Signal helper to Program that calls ::kill on the QProcess's process id. That requires including <csignal> and <unistd.h>. QProcess::terminate would also send SIGTERM on Unix, but a helper that takes the signal number states plainly what the test sends. The test edits a byte so there are unsaved changes, sends SIGTERM, and expects the exit code 128 + SIGTERM. It also expects no ".ZQWK" file left in the tmp directory: neither the program's own working copy nor a planted "0BADF00D.ZQWK" left behind by a killed process. The original file must be unchanged, since ending without a question must not mean saving.

Non-UTF-8 names need the path kept as bytes end to end. The window code now works with byte strings for dropped URLs and shows paths through a display helper. The test writes "Gr\xFC\xDFe.bin" in Latin-1 and seeds recentFiles in the settings file under config/Klangheber as a QByteArray. It opens the file through the Datei menu's recent list with "alt+d z 2". The title should show replacement characters, and the save must land in the same Latin-1 file rather than in a file with a re-encoded name.

All new tests assert the xcb platform, so they fail unless run under X11, such as Xvfb. Each one ends with ctrl+q and exit code 0, except the SIGTERM test, which checks that the exit code reflects the signal.